When a quiz is open, the narration caption keeps describing the element's state as the temperature changes. That gives away the answer to the quiz's state questions. Narration should go quiet and clear while a quiz is open. It should come back when the quiz closes, as long as narration is switched on and the lesson has started.

Today the decision to narrate is made in three places, each in its own way. start() turns narrating on from the Narration setting alone. applySettings() also checks m_started. toggleNarration() flips the setting, and when narrating ends it clears m_narration. None of them looks at openQuiz(), and toggleQuiz() never touches the narration table. So opening a quiz with the caption showing leaves it live, and changing the temperature box updates it. I want one private helper that computes the condition once: started, setting on, and no open quiz. It passes that result to m_panels.table.setNarrating and clears the caption whenever the result is off. All the existing callers then use the helper.

Besides replacing the three copies, toggleQuiz() has to call the helper on both paths. On the close path it goes after m_quiz->close(). On the open path it goes after m_quiz->open(), so that openQuiz() already reports the quiz as open. Clearing in every "off" case also covers start() with narration disabled and applySettings() before start, which is harmless. A test should pin this down. With the caption visible, opening the quiz (Ctrl+K) should hide it. Setting a new temperature while the quiz is open should keep it hidden. Escape then closes the quiz, and the rest of the existing Shift+F9 checks follow.